When a font name contains a tab or a line separator, the RTF we write does not keep that character in the font table: it is dropped or changed when the file is read back. Font names should survive a write-and-read round trip exactly, apart from semicolons, which cannot appear in a font table entry.

The header writer passes each font name through escapeText after stripping semicolons, which end a font table entry. escapeText handles body text, so it writes a tab as the control word \tab and gives the line separator its own branch, probably another control word. Inside a destination like the font table, those control words don't produce characters. A reader probably skips them, so the name comes back without them. I could strip these characters the way semicolons are stripped, but that throws data away when there is a lossless way to keep it. Instead, escapeText gets an inTable flag, defaulting to false. When it is set, a tab or line separator is written as a \u character number followed by '?', which is the fallback character that the \uc1 in the header calls for. Only the font table call passes true, so body text is unchanged.

A test should write a document whose font name contains a tab and a line separator, read it back, and check that the name is identical. The rtfconv --model output probably suits this check.